In the channel information grid, a user can type a tone into the tone drop-down, for example "100" in the transmit tone column. If they then leave the grid for a main-window command instead of confirming, the typed tone is silently discarded. The typed value should be applied to the cell and the saved channel, and the drop-down should close.

Right now HideEditors ends the grid edit and hides every drop-down without saving anything. Every main-window command calls it first. A tone typed into the editable cbQT or cbDQT line edit only reaches the cell through DropDownChange, so hiding the box drops the text. My fix is for HideEditors, before it hides anything, to check each visible tone box. If the box is editable and its text differs from the cell it sits over, it goes through DropDownChange. Reusing that path keeps the formatting of "100" to "100.0" and the write to the channel in one place. A separate write path would probably drift from it. The row and column come from properties stored on the box. The cell can be null, so I guard for that. Hidden boxes and unchanged text are skipped, so nothing is rewritten by accident.

The test types a receive frequency so row 0 holds a channel. It then opens the DQT editor on the transmit tone cell, types "100" and calls HideEditors. It should pin down three things: the cell reads "100.0", the channel read back from storage has TxTone "100.0", and the box is hidden. Separately, I am moving the typing rule into Typable, driven by the cell kinds read from BColText, so that mouse-down and CanType agree.